The test helpers reach into the main window and change its state directly. They set the table flags, enable buttons, fill the list model from scratch and write to the serial port object. A test can therefore put the window in a state that no operator action produces, and the tests do not show that the real commands leave things as expected. The window's test access should become read-only, and every test should reach its setup the way an operator would, through the window's own commands and panels. Test results would then reflect the program's actual behaviour.

The scale-window helper currently cheats in three places. SetList makes a new list inside the model itself, sets TableExists and TableIsPlu by hand, and enables Button21, and Button22 only for a PLU list, "as the new-list commands leave them". That is a copy of what those commands are believed to do, not the commands themselves. SentSoFar takes the form's TComm by reference and calls SendString with the marker. LeaveLateReadout holds the same TComm reference so it can poll InQue. TestAccess is changing to expose state through read-only accessors such as TransferFailed(), TableModified() and Comm(), so all three spots have to change.

For SetList I press the real command: Button18Click for a PLU list, otherwise Button17Click. I then fill the rows and end marker through h.Model().Replace, as before. The new-list commands ask nothing only when the table is unedited, and the helper cannot answer a question box. So I check TableModified() is false first, and any caller that edited the table shows up as a test failure, though EXPECT_FALSE does not stop the helper from pressing the command anyway. Once the command has set the button states and flags, the helper no longer needs to mirror them, and the tests then check that the commands actually do it.

For SentSoFar, the operator's path to the line is the line-test panel: text typed into Edit1 and sent with BSend, encoded in code page 1251. I put the marker in as tables::DecodeCp1251 of its bytes so the panel's encoding gives back exactly those bytes, and afterwards I restore whatever text was in the field. The marker's bytes need to survive that round trip, and I should confirm that for every byte the marker uses. The comment's argument still holds: SentSoFar runs after a command has returned, so the panel is available and the marker is the last thing on the line. The branch for a closed port, which writes straight to the slave pty, stays as it is. LeaveLateReadout keeps a TForm1::TestAccess copy and polls InQue() through it, which I assume that type provides.

The other test files need the same treatment. FillPluList should press Button18Click and find the model through the StringGrid1 view. The before-port tests should press Button18Click even though the button is disabled there. The COM8 test should send its byte with EByte and Button10. Tests should still show that a list set up this way downloads, and that the marker arrives intact through the panel.